The message box key and close tests depend on fixed sleeps and short waits. EscapeDoesNothing waits 500 ms for the box not to close. The close-attempt helper gives Alt+F4 and the title-bar close 300 ms each. The focus check polls about 100 times at 20 ms. On a loaded machine these windows are either too short, so the tests flake, or longer than needed, so the tests are slow. The tests should decide whether the box closed, or where focus landed, only once the box has actually handled the input, with generous upper bounds instead of fixed delays.

Right now EscapeDoesNothing presses Escape, calls Sync, then expects WaitClosed(500) to time out. That costs half a second on every run and proves only that nothing happened within that window. TryToClose has the same problem in the other direction. It treats "closed within 300 ms" as the answer for Alt+F4 and for the title bar, so a slow box reads as "not closed" and the helper then clicks &Yes. The focusedSoon lambda is a hand-written poll loop of up to 100 steps of 20 ms.

The real fix lives in the robot's Sync, which is being reworked elsewhere. It should return only after the box has handled everything posted before it, including a close the box posts to itself after a key. Once that holds, the check after Sync can be a plain IsWindow on robot.Box(). EscapeDoesNothing expects the box to still exist. TryToClose sets closedByAltF4 and closedByTitleBar from !IsWindow. I'll add a comment there saying that Sync covers the posted close. I prefer this to raising the timeouts, because a longer WaitClosed still guesses and slows down the negative case.

Focus changes still settle through several messages, so I keep a poll there. I replace the loop with the shared WaitUntil helper and a 10000 ms cap, then return focused() so that a failure still reports the actual slot. This needs the Waits header included. Each test should pin down exactly one outcome: Escape leaves the box open and Return then exits with 6, and each owner mode's close attempt reports the right result.